The project detail tabs each put together their own record list: a header bar, a list view, a "no data" placeholder, and the switching between the list and the placeholder. Most also build their own edit/delete row menu and Enter/Space handling. The timesheets tab repeats all of this almost line for line from the contractors tab, so fixes and behaviour drift apart between tabs. The timesheets tab should use the same shared list scaffolding and the same edit/delete row menu as the other project tabs. Searching, selection mode, bulk delete and permission-gated menu entries must keep working as they do now.

Today the timesheets widget constructor creates a `ListHeaderBar`, a `QListView` and a `NoData`, puts the list and placeholder into a `QStackedLayout` inside a body widget, and stacks header and body in a `QVBoxLayout`. It calls `setUpRecordListView` and connects `clicked` to `tap`. Its own `showListOrEmpty` flips the stack on `model()->rowCount()` and then calls `showSelection`. The event filter turns Return, Enter and Space into `tap(row)` and turns Escape into cancelling selection. `showContextMenu` builds a `QMenu` by hand from two `ContextMenuItem`s, edit and delete, each gated on its permission.

The contractors tab is moving to a shared `RecordListFrame`. That frame owns the header, the list and the placeholder, exposes `header()`, `list()`, `noData()` and `addButton()`, and takes the model, the delegate, the list name and row callbacks through `setRows`. Keeping a hand-built copy in timesheets is what lets the tabs drift, so I'll move this widget onto the same frame. I'll also use the shared `editDeleteMenu` helper rather than assembling `ContextMenuItem`s, and keep the permission checks as arguments. I could just reuse `setUpRecordListView` with a smaller local helper, but that still leaves the stack switching and key handling duplicated. The frame is the place where that logic already lives for the neighbouring tab.

Timesheets has two models, the full list and the search results, and `filter` swaps which one the view shows. The frame has to know about both, so besides `setRows` with `m_allModel` I'll register `m_foundModel` through `follow`. Then row changes in the search results also refresh the empty/list state. After swapping the model, `filter` asks the frame to `showListOrEmpty`. The select-all box and count still depend on the visible rows, so I keep the row-insert, row-remove and reset connections on both models, pointed now at `showSelection` directly. The header customisation stays local: the frame's add button is hidden, and the check box, count label, search bar, delete and close buttons are inserted into the header's row layout as before.

On keys, the frame's tap callback should cover Return, Enter and Space, so the event filter keeps only Escape for leaving selection mode. It must stay installed on the frame's list via `listView()`. The frame's tap callback probably goes through the row taps and key presses alike. I need to check that it honours the current model after `filter` swaps it, so a tap in search mode hits the found row. The context menu still sets `m_menuId`, repaints, and clears the mark on `aboutToHide`. I capture the id before building the menu so the delete lambda does not read `m_menuId` after it is cleared.

The constructor used to end with explicit `showSelection()` and `showListOrEmpty()` calls. With the frame, the list/empty state should be set when rows are given to it. I still need to confirm that the selection header starts in the right state, whether through `retranslate`, the frame, or an explicit call. The header for this widget has to change as well. The `m_header`, `m_list`, `m_noData` and `m_stack` members go, `m_frame` replaces them, and `listView()` returns `m_frame->list()`. Includes for the no-data control, the record list view helper, the context menu item, `QStackedLayout` and `QVBoxLayout` become unused, and the edit icon constant goes with the hand-built menu.

A test should pin down that an empty project shows the placeholder and a non-empty one shows the list. A search with no hits should switch to the placeholder, and clearing it should switch back. Enter or Space on a current row should tap it. Escape should leave selection mode. The context menu should offer edit and delete according to permissions, mark the row while open and unmark it on close. Select-all and the count should track the visible rows in both normal and search mode.